The headings list in the editor pane can only be drawn by reaching into the main window. Its entry height, its red search mark and its hint for a long heading all read the main form's fields, so the pane cannot show a correct list when it stands alone. I want the pane to draw and hint its own headings list. Entry height, red marking of a match (letter case counts) and the long-heading hint should all work with no main window. That lets the list be tested by itself.

Today HeadingsDelegate and its base EntryListDelegate are built around a TForm2. From that form, the row height comes from note_item_height, the red mark from Edit1's text and list.search_highlight, and the text's vertical offset from listfontheight. The hint row comes from list.hits_index. The pane itself only keeps heading_hint_. So the delegate can't be attached in the EditorPane constructor, and the list is only drawn correctly once a window wires it up. I'll make the pane own this state. It gets the list font height and item height through set_list_metrics, which relayouts the list. It gets the match text through set_match, which repaints only when the text changes. It also records the hovered row in track_heading_hint, including -1 off the list.

The base delegate then asks a virtual list_state() for item height, hint row and hint, instead of holding a form reference. The window still has to feed metrics and match into the pane, and that wiring needs a look. Red now means a non-empty match held by the heading.

Tests should pin the entry height, red pixels per match case including letter case and the empty match, and that the tooltip appears only on the armed long heading.